When an image's header carries long string values spread over CONTINUE cards, saving it as FITS breaks them apart. The first card of a keyword is moved to its place in the new header, but its CONTINUE cards are left behind and end up detached, while a dropped keyword leaves orphaned continuations. The header should keep each continuation with its card: moved, dropped or commented out together. An unchanged author keeps its continuation. The OGIP long-string convention should be declared exactly once, just before the first continued card, so validators stop warning.

Right now the composer treats every card as standing alone. `Remaining::Erase` uses `std::erase_if` with a keyword predicate, and `Move` adds only the first card found for a keyword before erasing the rest. A CONTINUE card has the keyword "CONTINUE", so it never matches the owner's keyword. It stays in the remaining set when its owner is moved, and also when its owner is one of the keywords dropped outright, such as ORIGIN. Whatever later handles leftover cards then sees loose CONTINUE cards far from the value they extend. The `UT-` loop in `Observation` has the same flaw, because it adds and erases one card at a time.

The fix is to make a card's extent part of what the remaining set knows. I will count a card plus the CONTINUE cards directly behind it, then build erase-at-index on that count. Keyword erase becomes an index walk that removes whole extents. A stateless predicate in `erase_if` can't do this, because it can't tell which keyword a given CONTINUE belongs to. Erasing all CONTINUE cards would destroy continuations of cards that should survive. Only cards directly behind the owner count. A CONTINUE that sits after a blank commentary card stays on its own, and I accept that. `Move` and the `UT-` loop will add the whole extent before erasing it. Because continuations now stay next to their owner in the remaining set, the commenting-out pass probably keeps them together too, producing "COMMENT CONTINUE ..." right after the commented owner. I still need to check `CommentOut` to confirm it walks the cards in order.

AUTHOR is special. The composer rewrites it from `img_.GetAuthor` instead of moving it. If the user changed the author, the old continuation cards must not be glued onto the new value. So I keep them only when the quoted value on the incoming AUTHOR card, from the first quote to `ClosingQuote`, equals the author string exactly. The `close >= 1` guard protects the substring bounds. A continued first card ends in '&', and that is part of both strings here, so they compare equal. The existing `rest_.Erase("AUTHOR")` then removes the card and its extent.

LONGSTRN needs its own handling. An incoming LONGSTRN shouldn't be moved or commented out. Whether the convention is needed depends on the output, not the input, because a continued card might have been dropped or commented out. So I erase any incoming LONGSTRN up front. After `CommentOut`, I scan the output for the first card whose keyword is CONTINUE, walk back past any preceding CONTINUE cards to the owner, and insert one LONGSTRN card there. Then I stop. Commented continuations begin with "COMMENT", so they don't trigger it, which is right. Placing the card at a fixed spot earlier would mean guessing before the header is known.

The walk back stops at `owner > 0`, so a CONTINUE at the very top would put the announcement at index -1. That can't really happen, since NAXIS1 and other cards come first. The insert happens before END is added, so END stays last. The value is padded with `%-21.21s` so the slash lands where the test expects.

A test should build an image with a dropped continued card (ORIGIN), a continued card that is commented out (FILTNAME), a continued OBJECT with two continuations, an unchanged continued AUTHOR, and a stale LONGSTRN. It should pin down that LONGSTRN appears once, directly before OBJECT, with its exact comment. OBJECT's two continuations follow it, and AUTHOR and its continuation come right after. FILTNAME's continuation is commented out directly behind it. Exactly three live CONTINUE cards should remain, with none left over from ORIGIN.